Packing an aircraft's files currently follows a name in the texture folder even when that entry is a link, so a package could end up carrying some other file from the machine. Such entries should be refused with a clear message, and only real files should be packed.

In measured_files, each requested name is trimmed and checked with is_safe_entry_name. The code then calls fs.stamp on join_path(texture_folder, name) and accepts the entry if a stamp comes back with a size from 1 up to kMaxPackageDataSize. Nothing there asks whether the entry is a link, and the stamp probably follows it. A link in the texture folder that points anywhere would pass the checks, and its target's bytes would go into the package. The installer's name rule doesn't help, because the name itself is harmless.

I will compute the path once, ask fs.is_link before stamping, and return refused naming the file as a link. Doing this check up front means a dangling link also gets the link message rather than "no such file". Reusing the path keeps the not-found message identical. I still need to look at whether is_link exists on every FileSystem implementation, including test fakes. A test should pin down that a linked texture is refused with the link message and that a plain file still packs.